Adding a new keyer type currently means editing one central switch statement in EngineKeyer. Each keyer kind's opening logic and its character-translation rules live there rather than in the keyer's own class. I want each keyer to know how to open itself and which characters it can send. The speed-to-unit timing should also be worked out the same way everywhere, instead of each keyer clamping and dividing in its own way. That way a new keyer kind can be plugged in without touching the engine's open path.

The engine keyer's file has a free function, Written(KeyerKind, c), with one switch case per kind. For Rig it upper-cases the character and allows only characters below 128 that have a Morse code. Open then switches on the kind again to build a RigLink and the keyer. The Rig keyer's SetSpeed clamps wpm to 5..99 and computes 1'200'000'000 / wpm on its own. The remote keyer clamps to 60 instead, and the WinKeyer works in milliseconds. So the same formula is written in three places with different bounds.

I'm moving the rule into each class as a Written override and adding a static OpenAt(KeyerPlace, unique_ptr<TextKeyer>*) that the engine can reach through the kind description. For RigKeyer, OpenAt opens the RigLink from place.rig and passes place.rig.ownsPtt into the constructor. Written keeps the old rule: empty when MorseCode(c) is empty or c >= 128, otherwise a-z folded to upper case. SetSpeed and the default unitNs_ switch to UnitNs from morse_code.h. I still need to check where UnitNs clamps, because the per-keyer clamps go away and the remote protocol's ceiling of 60 should be kept there or in the protocol. Tests should pin down that Written maps lower case to upper case, drops non-ASCII and unknown characters, and that the unit length for 28 wpm is unchanged.